After restoring a backup made with an older database version, the restore output correctly says the database must be upgraded. But the suggested `velmarix-admin upgrade` command names the temporary database that the restore works in, not the database the user asked to restore into. Copying that command does not work. The hint should name the user's target database.

SafeRestore restores into a separate database, `fresh`, and checks it with VerifyDatabase before it becomes `target`. When the version is not current, VerifyDatabase sets the Note from DbVersionRefusal(version, ADatabase). That passes `fresh`, so the advice names a database that probably will not exist by the time the user reads it. Other options are worse. Rewriting the Note inside SafeRestore by string replacement is fragile. Verifying only after the database takes its final name would mean a failed check has already replaced the target. So I'll give VerifyDatabase an optional final name that is used only for the Note, and fall back to ADatabase when it is empty. With a default argument in the header, other callers keep today's behaviour unchanged, though they still need a quick look.

The failure message built in `failed` and the checks themselves keep naming `fresh`, because those messages are about the database actually being examined. Only the advice about what to run afterwards changes.

The upgrade test for a first-version backup should pin down that the printed command ends with the exact target path followed by " (". A temporary name that merely begins with the target path must then fail to match.